Several test files carry their own copies of small pixel-word helpers: reading and writing words of a surface or memory plane, filling a plane, the fixed-point one constant and a file-size limit for death tests. These are being gathered into shared test support. Local helper types with generic names, such as a plain "Normal" struct, risk clashing or reading ambiguously next to the shared helpers. The demo sprite test should keep behaving exactly as now, with names that say what they mean.

The demo sprite test defines, in its anonymous namespace, a struct called Normal holding three doubles, the three expected screen-space face normals TOP, WEST and SOUTH, a decode function that unpacks the low 16 bits of a depth word through NormalMap::unpackVector into components in roughly −1..1, and a near comparison with a 0.06 tolerance per component. As I pull the duplicated word helpers into shared support headers across the tests, generic local names become a liability. Normal is a very common identifier in a codebase full of normal maps and vertex normals. It could shadow or collide with a type that arrives through a shared include, and even without a collision it hides the fact that these are the normals of a box's visible faces. I am doing the same for the surface wrapper in the span test, which becomes WordSurface so it no longer reads like the memory planes the shared helpers work on.

I would rather rename the struct to FaceNormal than wrap it in an extra namespace or qualify every use. The type is local and used in only a handful of places: the three constants, decode, near and the one variable in the box-sprite test. Nothing about the values, the masking or the tolerance changes. No new test is needed. The existing BoxSpritesCarryTheNormalsAndDepthsOfTheView check should build and pass exactly as before, and that confirms the rename is purely cosmetic.